A 3D camera does not adapt when its viewport is resized. After `setViewport` or `setSize` changes the aspect, `fovOther()` keeps the value from the last `setFov`. The projection and view frustums also stay as they were, so culling still uses the old shape. A camera that goes from a wide 160×90 view to a square one keeps accepting points that are now off screen. Any resize should update the derived field of view and mark both frustums for rebuild. This includes going full screen through `applyToDevice`. Moving only the viewport's origin should change nothing.

Today `VylCamera::setViewport` and `VylCamera::setSize` store the new rectangle, reset `diagonal_` and call `updateAspect()`. Nothing tells the subclass that the size changed. `VylCamera3D` computes `fovOther()` from the aspect only inside `setFov`. The existing test even says this outright: the value is "kept until the next setFov". The `ProjectionFrustumStale` and `ViewFrustumStale` flags are probably raised only by fov, near/far and transform changes. So after a resize, `applyProjection()` sees clean flags and reuses frustums built for the old aspect.

I want a single notification point in the base class. My plan is a `viewportSizeChanged()` call right after `updateAspect()` in both `setViewport` and `setSize`. `VylCamera3D` can then recompute the other field of view from the current fov and the new aspect, and set both stale flags.

There is an alternative the code invites: override `setViewport` and `setSize` in the 3D camera. That would split the logic across two overrides and miss any other path that resizes through the base setters. The full-screen path via `applyToDevice` also has to end up stale. I still need to check how it sizes the viewport. If it goes through `setViewport` or `setSize`, the hook covers it. If it writes `viewport_` directly, it needs the same call. `setViewportOrigin` does not change the size, so it gets no hook, and the frustums are not rebuilt needlessly.

Edge cases: a resize to the same aspect still marks the frustums stale. That is harmless, since it only costs one rebuild. A resize before any `setFov` should leave `fovOther` consistent with whatever the default fov is. Recomputing from the stored fov handles that naturally.

The tests should pin down a few things. First, `fovOther()` follows the viewport: 91.49 at the wide 16:9 aspect with fov 60, exactly 60 at 500×500, and back to 91.49 after `setSize(320, 180)`. Second, a culling test built on geometry. Take a point 40 degrees to the side at depth 10. It lies inside the wide view, whose horizontal half-angle is about 45.7, and outside a square view's 30. For each of `setViewport`, `setSize` and the full-screen `applyToDevice`, with the screen temporarily made square, the test should check three things: both stale flags are set, both frustums then reject that point, and the projection frustum still accepts a point at 0.9 of the square view's edge. That last check proves the frustum narrowed correctly rather than collapsing.